The course-data audit source, and the project's other C++ files, are formatted inconsistently. Function bodies open their brace on a line of its own, while classes, structs and control flow attach the brace to the line before. Several statements run past the width the rest of the code keeps to, and long initializer lists are wrapped by hand in uneven ways. The code should follow one formatter-enforced style everywhere, so that later reviews show only real changes and nobody has to reformat by hand. Behaviour and output must stay exactly the same.

Today every free function in the audit file opens its body with a brace on its own line. This applies to `hasAsciiDigit`, `lineList`, `wantPinyin`, each `audit…` function, `sentenceCount` and `RunAudit`, and also to the `Report::add` and `Report::print` members. Yet `Context::exists` is written inline, and every `if`, `for` and class in the same file attaches its brace. A number of lines also run well past the width the surrounding code respects. Examples are the five-part facts condition in `auditCharacters`, the `posOk` expression in `auditHsk`, the fruit-card check in `auditPictures`, the suffix loop and the structured-binding loop over `_sc.txt`/`_sz.txt` in `auditLessons`, the `QDir` call in `auditDialogues`, the tone ternary in `auditSyllables`, and the `RunAudit` signature. The `static const QStringList` tables are each wrapped by hand in a different way.

The cause is simply that the code has been laid out by hand, with no formatter configuration to hold it to one style. I don't want to fix these spots one at a time. I'd rather let the project's formatter produce the layout, so that it stays stable and new code can be checked against it automatically.

Two conventions are possible, and the code itself points to one of them. I could keep the own-line brace for functions and make the rest match it, but that would touch every `if`, `for` and class body. Attaching the brace for functions as well is the smaller, more uniform rule, because it is what everything else already does. For overlong lines, the formatter breaks after a binary operator such as `&&` and aligns the continuation under the opening parenthesis or the loop variable. It splits a ternary at the colon, and in the table initializers it pads the entries into aligned columns. I accept those results as they come rather than fighting them.

The main thing to guard is that nothing changes meaning. The reflowed `contrast`, `discrimination` and `categories` lists must keep the same entries in the same order. `Row::needs` for the exercise row depends on their sizes, and the dialogue loop walks the categories in that order. Splitting the ternary in `auditSyllables` must not change how `+` binds inside each branch. String literals must come through byte for byte, including the non-ASCII ones such as the fruit prefix, the `ü` replacement and the `…` in row labels. They may affect how the formatter counts width, but never what they contain. Comments, such as the note on deque reference stability and the part-of-speech note, move only with their lines.

Other files have to follow. The declaration of `RunAudit` in its header needs the same wrap as the definition. The text I/O helpers, the writer tool's functions, and the dialog classes get the same brace and wrapping treatment. That includes the long `.arg()` chain in `readTsv`, which gets one call per line, and the trailing comments on the fake-dialog members, which get realigned. The formatter configuration itself probably needs to be added or adjusted, and that still needs a look.

To check the result, I'd rebuild everything and confirm that the audit prints the same report and returns the same verdict on the same data directory as before. I'd also add a formatter check in the build or CI that fails if any file would be rewritten, so that this state holds from now on.